On the economy page of the comparison sheet, a changed period, interest rate or price increase is lost without warning if the user closes the sheet with Cancel before re-calculating. The sheet should notice such values and ask whether to save them. Yes saves them as Re-calculate does, No drops them, and Cancel keeps the sheet open. Library projects, which cannot take the page's values, should not be asked.

Today CWirtschaftPage only commits its period, interest and increase through NeuRechnenUndSpeichern, so closing the sheet drops whatever is typed. The limits were also spread out. The header had kJahreMin/kJahreMax and the source had kZinsMax/kSteigerungMax, each passed to dx.unsignedInt or dx.floating. I am moving the fields to the shared FeldRegel rules (ID_VergleichJahre, ID_Zinssatz, ID_Steigerung), both in the template and in doDataExchange. That lets kJahreMax go. I keep kJahreMin because something may still read it, which needs a look.

I override onQueryCancel and add two helpers. IstSpeicherbar says whether the project takes values, since library projects don't. HatUngespeicherteWerte compares each field's text against what the project holds. A text the rule refuses still counts as an entry that differs, so that path must not crash or silently pass. Yes saves through the same route as Re-calculate, and if that save fails, cancel should be refused. A new prompt string, kWerteSpeichern, is needed. Tests should pin down that unchanged values give no question, that one edited field triggers it, that a library project is never asked, and the effect of each of the three answers.